Loading a PNG into a bitmap costs more than it should. The image is first decoded into a separate buffer. A zero-filled pixel array of the same size is then allocated, and every pixel is converted across. Large images therefore briefly need twice the memory and are written more than once. I want PNG decoding to go straight into the bitmap's own pixels, with the same BGRA premultiplied result as today.

Today `pixels_` is a plain `std::vector<uint8_t>`. Sizing it value-initializes, so every byte is zeroed even when the caller overwrites it straight away. The PNG constructor reads rows into a temporary `source` vector and then calls `allocate`, which zeroes the pixels. A per-pixel loop then swaps RGB to BGR, adds 255 alpha for 3-channel images and premultiplies. To decode in place, I need pixel storage that can be sized without being cleared. I want libpng to emit the final byte order itself: `png_set_bgr`, plus a 0xFF filler after RGB so every row is 4 bytes per pixel. I keep the `std::vector` interface (`data()`, `size()`) by giving it an allocator whose no-argument `construct` default-initializes. A raw `new[]` buffer would change every use of `pixels_`. Because of that, `allocate` has to clear explicitly in the source file, and a second, non-clearing entry point serves the decoder.

There are several edge cases. A failed row read leaves partly written pixels, so the bitmap has to be reset to empty. Opaque images skip premultiplication, and pixels with alpha 255 are skipped too. The row pointers assume the stride equals width times 4, which probably holds but needs a check. Anything that names the vector's type also needs a look. Tests should pin down that RGB and RGBA files load to the same bytes as before. They should also check that `allocate` still yields zeros and that a truncated file gives an empty bitmap.